Two benchmark programs that time the main window against the sample site repeat the same setup in their main functions. Each one starts the site process, makes a temporary program folder with a master database, points the services at the site, loads and shows the window, skips the welcome step, and kills the site at the end. Each also parses its rounds argument. The copies are already drifting, for example in their error messages. I want this setup shared, so every benchmark starts and stops the same way with less code.

Today each benchmark's main owns a QProcess and passes it to bench::startSimulator. It creates a QTemporaryDir, calls schema::createMasterDatabase on masterlist.mdb, and one of them fills it. It then calls bench::pointServicesAt, builds app::GetNumbers, loads and shows it, and sets runFlags().firstUse. At the end it calls kill and waitForFinished. The early returns on failure skip that kill. They also differ: each prints its own message when the site does not start, but a failed services.ini write or window load returns silently. I will move this into the shared bench code as a session object. It holds the process, base address, folder and window, and its destructor resets the window before killing and waiting on the site. That way every exit path stops the site, and the window goes away before its folder does.

The opener takes the site arguments, because one benchmark passes --shape 3. It also takes an optional fill callback that runs after the database is created and before services are pointed at the site, so the program never sees an empty list. On any failure it prints the reason to stderr and returns null. Because of that, the callers just return 1. The rounds parsing stays as it is: default five, at least one. The header now needs full includes for QProcess and QTemporaryDir, since the struct holds them by value, and it includes getnumbers.h for the window. The benchmarks drop their own includes of QProcess and QTemporaryDir. To check, I'll run both benchmarks. They should report as before, and no site process should be left after a normal run or a failed one.